Every Modbus window test has to hand the simulator fixture the path of the built sensor simulator itself, and each test carries its own helper for picking out logged requests by their fields. The fixture should find the simulator built with the tests when given no path. It should also answer which logged requests carry a given set of fields. Then the tests can share one window fixture and stop repeating this setup.

Today SimFixture always needs a simPath. The tests read it from SENSOR_SIM_PATH into a member and pass it in. Its log comes back from requests() as one trimmed line per served request. The tests then filter those lines themselves, through a free requestsWith(sim, tokens) helper. I want the constructor to default simPath to a static defaultSimPath() that returns the RURODUR_SENSOR_SIM macro when it is defined and an empty string otherwise. That way the code still compiles without the definition. The build probably has to define that macro for the test targets, and I still need to check this. With an empty path, start() should then fail clearly rather than run something.

For filtering, I add requestsWith(tokens) as a member. It splits each log line on single spaces and keeps the line only if every token appears as a whole word, checked with std::all_of. Matching whole words matters: "addr=0" must not match "addr=0x10" or "addr=01", which a substring check would. An empty token list matches every line. Tests should pin down counts such as one fc=3 addr=0 count=4 request. The callers move to h.sim().requestsWith(...) through the new window fixture.